When a 3D plane set up with grfini reaches behind the eye in a perspective view, anything drawn on the 2D axis rectangle that maps to points behind the viewer ends up mirrored, upside down, in the picture. That produces strokes and fills that do not belong there. Such points should simply be dropped, while everything in front of the eye still draws as before.

Right now qqprj3d multiplies the plane point by viewMatrix, takes w from the fourth row and divides x and y by it. A point behind the eye gives a negative w, so the division flips its sign and the point lands mirrored across projectionCenter. transform_point calls qqprj3d unconditionally and only later checks that the result is finite, so nothing catches a mirrored point. I'll have qqprj3d build a ClipPoint, refuse any point whose depth is below zero (behind the near plane) unless the view is orthographic, and pass the rest to project_clip_point. That helper probably also rejects W = 0. It returns bool and is marked [[nodiscard]]. transform_point returns false on refusal, which lets the existing path treat the point as a gap. Every other caller of qqprj3d still needs a look now that the result must be checked.

The test sets the eye at y = -3 and a plane at height 0.5 running from y = -5 to y = 1, so the near plane at y = -2 cuts the rectangle halfway. It draws horizontal rows plus a shaded box whose lower corners lie behind the eye. Then it checks that there are no messages, that every pen step stays at or above centre (y below projectionCenter[1]), and that at least 7 rows are drawn.